When a cash report is saved in the report editor, or deleted from the report list, the open cash document list should show the report numbers its documents now carry. Today this only works if that list is open under its usual window name. A second copy, or a list opened under any other name, keeps showing stale report numbers until it is refreshed by hand. The same gap affects the report list following a freshly saved report. Every open list for the register should follow these changes, however it was opened, so users never see outdated report assignments.

Today dokKARAP::ZapiszDokument uses FormIsLoaded to look up "karKARAP" and "karKADOK" by name, then refreshes what it finds: the report row in one, the whole list in the other. karKARAP::cmdUsun_Click does the same lookup for "karKADOK" after a delete. dlgTestSpojnosci::Napraw refreshes both lists through a name lookup too. Any window registered under a different object name is missed. The windows already have a broadcast path, RegisterDocumentsChanged with a RegisterDocumentsChange, that reaches every registered window whatever its name. So I'll send the news through that path rather than making the name lookup smarter, since any lookup by name has the same blind spot.

Save will broadcast with the register key, reports set, and the report's opcja and numer. Delete will broadcast with reports set and source set to the list, probably so the list that already refreshed its own row is not refreshed again. The repair will broadcast a whole change. The receivers then need new branches. karKADOK refreshes when reports is set and no document opcja is given. karKARAP moves to the row when a raportNumer arrives, and otherwise keeps its plain refresh on reports. karKAROZ must ignore a reports-only change, because a report taking or releasing documents settles nothing and would otherwise trigger a needless refresh.

The test puts a karKADOK on the real-schema file under the name "karKADOK_drugi" and reads columns 3 and 5 of its model. First it expects "3: 2: 1:". After the editor saves report 1 dated 2024-01-31, it expects "3:1 2:1 1:1", and the report list's currentNumber must be "1". After a confirmed delete, the report list must be empty and the documents must be back to no report. That covers both directions without any window being found by name.